The request-protocol head unit in the simulator can't yet act out several things real units do, so the download code can't be tested against them. It can't record another ride while a session is connected. Its memory, once cleared, has no record left of what it held. Its clock reads are always valid. The power meter battery setting is always zero. It never puts the end record in every block. I want each of these to be configurable or triggerable, from a second thread too, the same way as the existing fault options, so the matching client paths get test coverage.

Today `TRequestHeadUnit` builds its section memory once in the constructor, from `BuildSectionMemory`. After a memory clear that content is gone. The `{1, 12}` setting is hard-wired to two zero words. `ClockBytes` always turns the running clock into a valid civil date. `NextBlock` fills up to `kSectionBlockRecords` records and adds the end record only when there is room left over. Every state counter goes through `Update(...)` lambdas, `ClockBytes` and `SetClock` included. `Hear` itself holds no lock.

The main addition is a way to record a new ride mid-session, and a harness will probably call it from another thread while `Hear` is serving the client. So I'm adding a `mutex_` and holding it in `Hear`, in the new ride call and in the accessor for everything recorded. The catch is the existing `Update` calls. `Update` probably takes a lock of its own, maybe this same one, and calling it from inside `Hear` could deadlock or lock twice. The cleaner fix is to have everything reached from `Hear` (`Answer`, `AnswerMemory`, `CountBlockReply`, `ClockBytes`, `SetClock`) change `state_` directly under the one lock. I still need to check that `Snapshot` and `Update` lock `mutex_` and nothing else, or the snapshot counters could race.

For the new ride I'd rather reuse the section pipeline than write a second encoder. I take `RideScheduleFor(options_, start)`, override the minutes, interval and seed, build one ride with `BuildRideAt`, and encode it with `EncodeSectionMemory`. Then I run `ApplySectionOptions` on it so bad dates, leading pauses and extra records behave exactly as they do for the initial memory. The new section copies the last section's settings and interval, and starts at `SectionEnd` plus the gap. If memory is empty, for example after a clear, there is nothing to copy. In that case I derive a section from `settings_` instead: interval from `{2, 6}`, slope, zero offset cast to signed, wheel, and initials with the trailing padding trimmed. The start is then the clock's now plus the gap. That way settings written over USB carry into the next recording, as they would on a real unit. The interval is clamped to at least one tenth. The seed is offset by how many sections have ever been recorded, so the same ride isn't repeated.

The full history goes into `recorded_`, which starts as a copy of the initial sections and gets every new section appended, so a test can compare what was downloaded against everything that was ever recorded, even across clears. The section number passed to `ApplySectionOptions` is `sections_.size() + 1`. That means `badDateEvery` counts by position in the current memory, not in the history, and I should keep it that way.

The smaller items. `badClockReads` counts down in `ClockBytes`, forces the date to day 31 of month 2, and counts as an injected fault. After the count runs out, reads are correct again. `{1, 12}` takes `options.battery` and `options.batteryWord`. With `endEveryBlock`, `NextBlock` caps each block one record short of `kSectionBlockRecords`, so `count < kSectionBlockRecords` always holds and every block carries the end record. The character head unit needs the same bad-clock fault to stay consistent, and `SimMemory` needs `ApplySectionOptions`, `SectionEnd` and the header changes.

Tests should pin down the following:
- Recording after a clear picks up settings written over USB and starts at the clock plus the gap.
- A ride recorded after existing sections starts after the last one ends.
- The recorded history keeps cleared sections.
- Exactly N clock reads come back as 31 February, each counted in `faultsInjected`.
- Battery words read back as configured.
- With `endEveryBlock`, no block holds more than one record short of the maximum plus the end record.
- Recording a ride concurrently with `Hear` neither deadlocks nor tears state.